When a window that covered the X11 plugin editor goes away, the exposed area stays blank or wrong until the next repaint. The X server never clears the editor's window, so the editor itself has to restore the picture on Expose. A test should prove this.

The test already checks that the editor paints, follows clicks, drags and the wheel, and shows host-set values on a later tick through `shows(e, hostWindow, v0, 0.25f)`. It does not cover a window being uncovered. Since the server leaves the editor's window uncleared, the pixels under a departed cover are whatever the cover left behind. The picture only comes back if the editor answers Expose by copying from its back buffer, probably without a full redraw. I want to pin that behaviour down rather than trust it.

So right after the picture is confirmed, I create a 150×150 window with `x->makeWindow`, destroy it with `x->destroy`, and first assert that `mismatches` is greater than zero. That guards against a vacuous pass where the cover never damaged anything. Then I assert that `shows` recovers the same values, v0 and 0.6. The makeWindow and destroy helpers, and the Expose handling itself, may need adding or checking elsewhere.